When a figure goes beyond what the game's numbers can hold, redrawing the big graph can fail partway, leaving the graph, its legend and the game out of step. The redraw should refuse cleanly with a message box and leave everything unchanged. A box that was just ticked should also go back, so the graph and its boxes still agree.

Today DrawGraphSetChart returns void. It syncs the Products/Land Plots check flags and hides or shows series first. Only then does it call PlanGraph to work out the axis, span and values. So a figure too big for the game's numbers is found after the chart may already have been changed. Every path that draws the screen goes through this function. I'll move PlanGraph ahead of everything else and run it inside window_.Guarded with kFiguresNotShown, so the message box says why and nothing is written. I'll report the result as a bool: false on refusal, true when drawn or while ChartUpdateSuspended is kTrue. Catching the failure in each caller instead would repeat that work and still leave half-drawn screens.

The return value matters in ChartCheck_Click. If a newly ticked item can't be drawn, I'll restore the saved selection flags. I'll also untick the box with SuppressChartClicks set, so the untick doesn't fire another click. Other callers of DrawGraphSetChart probably need a look to see whether they should react to false.

Tests should check three things after a refused redraw: the chart, ChartSpan and the selection flags are unchanged, and the box is unticked. They should also check that a suspended redraw still returns true.